SteeringSign gives a different answer for a NaN vertical offset than the exact bearing would. The fast path quietly drops the NaN and steers one way, where the exact arc tangent keeps it and steers neither way. The two should agree, so a NaN input can never produce a spurious turn.

Right now SteeringSign takes the exact route only when dy == 0. Every other input, NaN included, goes to the rough path through ArcTangentOfRatio, and the comment does not say what that path involves. With the usual comparison-based min/max, a NaN operand can get replaced by the other operand, so the NaN disappears and the bearing comes out finite. The result is a definite sign. ExactBearingDelta with a real arc tangent would carry the NaN through, and SignOf would then, probably, report neither direction. The existing comment only notes that straight to either side the bearing is pi/2 without any arc tangent.

I don't want to make the min/max NaN-aware, since that code is shared and sits on the hot path. It is simpler to add std::isnan(dy) to the exact-path test next to dy == 0, which adds one extra comparison. A NaN dx seems to need a check too. I should confirm whether it survives the rough path. A test should check that a NaN dy returns zero steering, matching the exact path.